The diagnostic form of registry errors (the Parse and Cycle descriptions) escapes only double quotes, backslashes and newlines in keys and messages. A key or message with a tab, carriage return, escape byte or other control character goes out raw. It should be quoted the way other error output in the tool already quotes text, so that no control character from the input reaches the output.

Right now `RegistryError::diagnostic()` uses a private `quoted` helper in this file's anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and turns `\n` into `\n`. Every other byte passes through unchanged, including `\r`, `\t`, NUL, DEL and the other control bytes. The config decoder had its own fuller `quoted` that also handled those bytes, so the two had drifted apart. I could extend the local helper, but that would make a third copy of the same rule. Instead I'll delete it and call the shared quoting in `platform/text/escape.hpp`, which the decoder now delegates to as well. Both the Parse form and each key in the Cycle list go through it.

A test should build a Parse error whose key or message holds a tab or an ESC byte, and a Cycle whose key holds a carriage return. It should check that the diagnostic shows them escaped. Plain keys, embedded quotes, backslashes and newlines should probably still render as before, and I need to confirm that the shared helper escapes those the same way. `text()` does not change here.